Trimming leading and trailing silence from 16-bit stereo blocks costs more time than it should. The scan that skips over silent stretches checks one sample at a time, so the compiler cannot turn it into wide vector code, and builds for a baseline CPU get nothing from the wider instructions newer machines have. I want the silence scan to run much faster on long quiet passages, in both exact-zero mode and threshold mode. Results must not change: the same first sounding frame and the same trailing silence count for every input. The build must still run on the baseline CPU.

Right now FirstSound and TrailingSilence each walk in steps of kWalkStep frames, which is 16. They ask AnySound whether a step holds any sound, and then find the exact frame one at a time with IsSilent. AnySound takes a byte pointer and copies each sample out with memcpy. It evaluates `threshold ? (s < lower || s > upper) : (s != 0)` for every sample and ORs the result into a bool. That is correct, but the choice between modes sits inside the loop and the threshold test is two signed comparisons, so the loop is a poor candidate for vectorisation.

I plan to make AnySound read int16_t samples directly and choose the mode once, outside the loop, so each mode gets its own tight loop. The threshold test becomes a single unsigned comparison: the sample minus `lower`, cast to uint16_t, is greater than `upper - lower` exactly when the sample falls outside lower..upper. Results go into an int with `|=`, so nothing branches per sample. I will raise kWalkStep to 32 so that each test covers enough samples to fill wide registers. The frame-exact IsSilent pass still follows the walk, so the larger step leaves the answers unchanged. It only means a few more frames get checked one at a time near the sound.

To use the wider instruction sets without dropping the baseline, I will mark the code with VX_VECTOR_CLONES, the macro that is also being applied to the DSP block routines. I will not put it on AnySound itself, because then every step would pay for dispatch. Instead the whole walk moves into two namespace-local free functions, SilentSteps and SilentStepsAtEnd, which take the sample pointer, frame count, mode and bounds as plain arguments. AnySound is only inline, not always_inline as ScaleSamples is, so each clone is not guaranteed its own copy of the inner loop, though the dispatch happens once per call. The member functions keep their shape: they cast the pointer, call the walk, and then run the existing exact pass. The old Samples helper is only used by IsSilent, so I will fold its two memcpy calls into IsSilent.

There are edge cases to watch. The unsigned range trick is only equivalent to the old test when `lower_ <= upper_`; I need to check wherever the bounds are set that this always holds. Casting the byte pointer to int16_t assumes the block is 2-byte aligned. That is probably true for sample buffers coming through SetBlock, but I need to confirm it. Blocks shorter than one step skip the walk completely and rely entirely on the per-frame pass, which the bounds `f + kWalkStep <= frames` and `end >= kWalkStep` already guarantee. Zero frames should return zero from both functions.

SilentStepsAtEnd returns a count of frames rather than an end index, so TrailingSilence has to subtract it from `frames` before it continues backward. I need to get that arithmetic exactly right.

Tests should pin the exact answers around step boundaries. Sound should be placed at frame 0, 31, 32 and 33, at the last frame, and nowhere at all, with block lengths below, equal to and above one step. In threshold mode the tests should include samples exactly at `lower` and at `upper`, samples just outside each bound, and a negative lower bound, so the unsigned comparison is checked against the inclusive bounds the old code used.